The engine's locks take a bare int mode, where 0 means read and anything else means write. Each of the database, table-storage and record-store classes repeats the same lock plumbing. Nothing stops another thread from entering the single-threaded engine. Calling the engine from a wrong thread should stop the process at once instead of racing, and lock modes should be explicit.

Today TSQLMemTableData keeps its own m_lock, a TSQLMemReadWriteThreadSyncByCriticalSections named "TSQLMemTableData". Its lock(int mode) maps 0 to beginRead and any other value to beginWrite. TSQLMemDatabaseData and TSQLMemBaseRecordManager have copies of the same lock/unlock pair. Call sites pass 0 or 1 to LockGuard, so a typo that passes 2 silently becomes a write lock. Because the engine is single-threaded, its cursors, expression nodes and page stores are unguarded anyway. Trying to make the locks fully thread-safe would promise more than the engine delivers. I would rather keep the locks paired and fail hard when a second thread shows up.

So I am moving lock/unlock and m_lock into a shared TSQLMemLockable base. Its lock() calls checkEngineThread() and takes a TSQLMemLockMode enum. The table, database and record-manager classes inherit from it and pass their class name to its constructor. Every LockGuard call site switches to TSQLMemLockMode::Read or Write. The LockGuard destructor should not throw during unwinding. Tests should check that a lock from a second thread stops the process, and that read and write guards still nest as before.